The "must not be signalled" half of DiscardTest (KillsOnlyTheRecordedShimAndRemovesTheFiles) checks only once, right after discarding, whether the shim is still alive. A signal takes a moment to end its target, so a wrongly sent kill can slip past that check. The test should catch it reliably.

In the branch where discard must leave the shim alone, the test calls waitpid(shim, &status, WNOHANG) once and expects 0. If discard did wrongly send a signal, the kernel may not have ended and reaped-ready the process by that instant. The check then passes even though the process is about to die. So the test is weakest exactly where it matters. The same pattern exists in the e2e start-up test, which now waits a bounded time for the parent to end and fails if it does.

Here I'll poll instead. I'll loop 30 times, asserting each time that waitpid with WNOHANG still returns 0, then sleep 10ms with std::this_thread::sleep_for, which needs the thread header. Using ASSERT rather than EXPECT stops at the first sign of death. That matters because after a successful reap, a later waitpid on the same pid would return -1 and report a confusing second failure. The existing SIGKILL-and-wait cleanup after the loop stays as it is. The signalled branch already blocks on waitpid, so it needs no change.